The reading pane has three problems. When the user picks a channel with no news, clears a channel, or ends up with nothing selected, the pane keeps showing the page of a node that is no longer shown. It should show a page that says why there is nothing to show: nothing is selected, the channel is still being updated, or there is no news.

In a translated language, the channel pages still contain English: the "Page n/m" number, and the empty page would be English too. All of this text should come from the language files.

Pages also point at media through local "file:///" addresses, even when the window serves its pages under its own address scheme. Media should load from the window's own scheme.

After a language switch, the current selection's page should be written again.

Today the page renderer implements IReadingPane with only ShowItem and ShowChannelPage. When the list has nothing to show, it calls neither, so the old page stays in the pane. The fix is to give the interface a way to say "empty, and here is why." I'll add a reason enum, TEmptyPage, with three values: NoNews, Updating and NoSelection. I'll also add a ShowEmptyPage(node, reason) virtual to the interface. Its default body does nothing, so other panes, probably test doubles, still compile. The renderer overrides it to write a small page: the node's title if there is one, then the reason text. It falls back to Texts.NoNews for the title when there is no node.

The reason texts and the page number join TPageTexts as PageNumber, NoSelection and Updating. They load from language keys with English built-ins. I won't pass the translated "Page %d/%d" to printf, because a translator's text could hold %s or %n. Instead, a FormatPageNumber helper replaces only the first two "%d", in order. Anything else stays literal, and a text without "%d" comes back unchanged. The search continues past each inserted number, so a digit in that number can't be matched again.

For media, the window will set MediaUrlBase, ending in '/'. MediaAddress(name) returns that base plus the name. When the base is empty, it falls back to LocalFileUrl of the resolved file, so pages saved for another browser keep working. MediaBase gives what MARK_mediaPath stands for. With no base set, that is the last media folder. Every place that currently writes file URLs into the channel, group and item templates needs to go through these. That still needs a careful look across both styles.

I'll also add ShowSelectionPage, for rewriting after a language switch. It shows the group page for a group, the channel page or selected item for a listed node, and otherwise an empty page.

The tests should check four things:
- With a Chinese page number and paging words, no "Page ", "Next>" or "Previous<" remains in the Default or Headlines style.
- FormatPageNumber leaves %s and %n alone.
- With a scheme base set, no page contains "file:", and unread.gif and feed.gif use the base.
- Empty, cleared and unselected states each replace the stale page.